This source file, and several others in the tree, do not follow the project's formatting style. Many lines run well past the column limit: long conditions, function signatures, attribute masks, single-line function bodies and a statement with a trailing comment. Include order and comment alignment also drift elsewhere. This makes the code harder to read, makes reviews noisier, and means any formatting check fails. The code should be brought into line with the configured style, with no change to behaviour, so that later changes show only real edits.

Today this file has many lines that exceed the project's column limit. Some are one-liners, such as the `AsciiUpper` helper and the `fgets` forwarder. Others are long signatures, such as `Listed`. There are long boolean conditions: the prefix check in `FindListed`, the cache-hit test in `FindFirstFileA` comparing host, mask, generation and both `st_mtim` fields, and the folder existence and deny-access guards there. There are long assignments: the reparse-point attribute mask in `Listed`, and the attribute store in `SetFileAttributesA`. The `ReadBlocked` guard in `OpenRefusal` has a trailing comment that pushes it past the limit. None of this is wrong in behaviour.

The fix I want is purely mechanical. I will run the project's formatter over this file and the other affected sources and tests, and accept what it produces. Hand-wrapping each line is one alternative, but it would drift from what the tool produces and be undone on the next run. Turning formatting off around these regions, or raising the column limit, would also work, but it would hide the problem rather than settle it. A single formatter pass keeps everything consistent and makes future formatting diffs empty.

Some results look a little awkward, and I will accept them rather than restructure code. The clearest case is the short-name comparison in `GetLongPathNameA`, where the `0` of `== 0` ends up alone on its own line. I could pull the `_stricmp` result into a local first, but that is a code edit, and I want this change to contain formatting only. In `OpenRefusal`, the `return EACCES` moves under the `if` and keeps its comment about msvcrt turning a sharing violation into EACCES. The braceless `if` with a wrapped body is still a single statement, so control flow is unchanged. The same holds where `FindListed` now has `return nullptr` on its own line, and where `FindFirstFileA` wraps the `Fail` calls.

The other files need the same pass. In the scan driver test, the header under test should come first, followed by the system includes. In another source, `platform/registry.h` has to sort after `platform/posix/posix_machine.h`. Trailing comments in a few places will be realigned, for example on the `Value` struct fields, in the expected walk-order list and next to the `_lseek` checks. Brace-initialised tables, such as the reparse-tag list and the registry branch table, will be laid out one entry per line or rewrapped. Reordering includes could in principle expose a header that is not self-contained. Putting the primary header first is exactly the order that would catch this, so I need to check that everything still compiles.

Because nothing semantic changes, I do not need new tests. The existing suite has to pass unchanged. That covers the file contract tests for a missing folder, read-only delete and bounded descriptor reads, the walk-order tests and the registry loading. Running the formatter in check mode over the tree afterwards should report no differences, and that check is the thing worth pinning down going forward.

I will also look over the output for any spot where wrapping hurts readability badly enough to justify a later, separate refactor. The `GetLongPathNameA` comparison is the likely candidate. I will keep any such refactor out of this change so that it stays reviewable as formatting alone.